Serializing a dictionary with sorted keys is meant to follow the platform's text order, which compares by UTF-16 code units. Keys containing characters from U+E000 to U+FFFF next to keys with characters beyond U+FFFF (emoji, for example) can come out in a different order from the fast serializer than from the other JSON writer. Byte-wise UTF-8 order puts those supplementary characters last, while UTF-16 order puts them first. Both writers should emit keys in the same UTF-16 order, so that output is predictable and comparable whichever writer produced it.

JsonWriter's sortByKey already orders by UTF-16 units, but it gets there by converting every key to a std::u16string, stable-sorting index pairs and then rebuilding the entry vector. The fast serializer probably compares the UTF-8 bytes directly, and that still needs a look. Byte order and UTF-16 order agree everywhere except one case: a character in U+E000..U+FFFF against a supplementary character. In UTF-16 the supplementary character's lead surrogate (0xD800–0xDBFF) sorts below 0xE000. In UTF-8 its leading byte (0xF0+) sorts above the 0xEE–0xEF bytes.

I'd put one comparator, lessInUTF16Order, in the unicode utilities and have both writers call it. It works on UTF-8 views with no conversion. It finds the first mismatching byte, backs up over continuation bytes to the start of that code point, and decodes one code point from each side. It then compares first UTF-16 units, mapping a supplementary character to its lead surrogate. If the first units are equal, it compares the code points. If one text is a prefix of the other, the shorter one sorts first. With this comparator, sortByKey becomes a plain std::sort. Dictionary keys are distinct, so stability no longer matters. The fast serializer's sort has to switch to the same function.

The test should pin down the tricky cases together. U+E000 must sort after U+1F600. "é" stays below the surrogate range. U+10000 and U+1F600 compare by surrogate. "\U0001F600x" extends a shared prefix. The test encodes the same dictionary through both writers in pretty, sorted form, reads the top-level keys back from the output, and checks both against the expected order.